The fault seam only covers writes, renames, links, unique creates and syncs on the destination side. Tests cannot make a source file fail to read, disappear just before it is opened, or shrink while it is being copied, even though real users' files do exactly that. We want those source-side failures to be injectable, including from end-to-end runs of the real program. That way, the handling of changing or unreadable sources can be exercised and trusted.

Today CSourceFile::Open just records the path and opens it read-only. Read loops until it has n bytes or hits end of file. Nothing lets a test perturb either step, because the seam's Fault function is private to the OS layer and only knows the five destination ops. I plan to expose the seam as TakeFault, add source ops to FaultOp, and consult them from the reader. In Open I take three counts per file. If kSourceVanish fires, I unlink the path right before the open, so the open itself fails through the normal errno path. kSourceRead is kept as m_nReadFault, and every Read then throws a generic CFileException for the path. kSourceShrink sets a flag. After the first read I fstat the descriptor and truncate the path to half its size, once only.

I prefer acting on the real file over faking return values. The production code then meets a genuine missing file or short read, not a simulated one. The header members need initialising, and ProbeSource gets its own probe op. Tests should check that a vanished source is reported, that an armed read fails on every read of that file, and that a shrunk file yields a short result rather than a hang or wrong length.